The data-set dialog hides or blurs several failures. A data set whose header file is missing or unreadable does not appear in the list at all, so the user cannot tell it exists. When loading is refused, the user should learn why: bad geometry, a missing folder, a path that is a file, or an unreadable header, together with the path involved. When the saved folder list cannot be written, adding or removing a folder should say so and leave the dialog unchanged. Folder names containing a line break should be refused, with the reason given.

Today `FillDataSetList` fills the list from `kzv::ListDataSets(folder)`, and `AddDataSetString` takes only the name bytes. The listing skips any folder whose header cannot be read, so a set with a missing header, a directory named "header", or a dangling link never shows up. The user sees nothing and cannot tell the set is there. What the load refusals say today still needs a look, but every cause should be named. Whether the folder combo changes when "dirlist" cannot be saved also needs checking. The combo probably updates anyway, which would make it show something that was never kept.

For the list, I will switch to a listing that returns each candidate with a `headerReadable` flag, `ListDataSetsMarkingBroken`. I will keep `ListDataSets` unchanged, because search and other callers still want only the good sets. The dialog appends "（ヘッダなし）" to the visible text of a marked set. The raw name bytes stay under `kPathRole`, and a separate item role records the missing header. Keeping the name and the label apart is the point. The data-name field must show "d-noheader" without the marker, and the path must stay exact. A folder with no data-set files at all, like "pictures", is still not listed.

On loading, I check the folder before anything else with `stat` and `access`. The messages distinguish a folder that is not found, a path that is a file rather than a folder, and a folder the user has no permission to read. The header refusal uses the shared fault text from the load-report code and ends with the header path. Selecting a marked set should not raise a box and should leave the title empty. Only pressing load explains what is wrong. Every refusal has to keep the dialog open and leave `m_strFolder` empty.

For the folder list, the add and remove actions have to check the write result. On failure they report it through a single helper that names the action and the "dirlist" path, and they leave the combo as it was. Names containing a newline are refused up front, because one folder per line could never be read back correctly. The main window's `closeEvent` has the same silent failure with the size file. There I report the failure once, remember that I did, and let the window close anyway.

The edge cases mostly concern how to make writes fail in tests. Tests may run as the superuser, so permission bits are useless for this. I will make failures structural instead: "dirlist" replaced by a directory, or a size path under a plain file. For the listing tests, the cases are a dangling symlink as the header, a directory as the header, a set with only a geometry file, and a listed folder that has vanished.

The tests should pin down several things. The list order and the marker text. The exact geometry message. The missing-folder message followed by its path. The start of the file-not-folder message. The header message's prefix and its trailing header path. For the folder list, one box on a failed add, with the combo count unchanged. Two boxes on a failed remove (the confirmation, then the failure), with the second item still "/nowhere/b". A newline name refused with "改行" in the message.